When the net is written out, the Composite section should be left out entirely if it would contain no configurations. At present, a net whose composite configurations all have names that cannot be written still produces an empty Composite block. That output is noise and may not read back cleanly.

Right now Composite() returns early only when m_net.compositeConfigurations is empty. Otherwise it writes the kw::Composite header at once, then skips every configuration whose name fails IsWritableName. If all of them are skipped, an empty block with only its opening and closing braces is still written. The emptiness test happens before the filtering, so it checks the wrong thing. I could count writable configurations in a first pass, but that repeats the filter. Instead I'll build the configuration text in a local string and write the header and closing brace only when that string is non-empty. This also covers the plain empty-list case, so the early return can go. A configuration that is writable but has no composite nodes with logical nodes still yields its own braces, which is fine, and its output stays the same as now. A test should check that a net whose only configuration has an unwritable name produces no Composite section. It should also check that mixed writable and unwritable configurations are written as before.